Files and folders our file system layer creates inside a private folder come out more open than that folder. A profile folder made for its owner alone can hold a Profile.ini, a language folder or a statistics folder that group or others may read or list. The profile holds the password's digest, so anything made inside it should be no more open than the folder that contains it. Please make new files and folders, at any depth, take on the openness of the folder they are made in, while the owner keeps its own rights.

Today ReplaceFile writes to a temporary name beside the link target with CreateFile(temporary, 0666, ...), and MakeFolders calls MakeFolder(folder, mode) for each missing component. Only the umask narrows those modes. Under the usual 022, a file in a 0700 folder comes out 0644 and a subfolder comes out 0755. Those modes never look at the folder they are made in. If that folder's mode is later widened, or a file is moved out of it, its contents turn out open to every account.

My plan is to derive the allowed bits from the containing folder's execute bits. If the group cannot enter the folder, nothing made in it gets group bits, and the same holds for others. The owner bits and the high special bits stay. If the status is not a folder (missing, or an error), nothing is taken away, so we never narrow a mode on a guess. I prefer this to chmod after the fact, because the file never exists with the wider mode at all. I also prefer it to handing callers a tighter mode, because every caller would then have to know its folder's mode. In ReplaceFile the folder is the target's folder, after links are followed. In MakeFolders I track the status of the folder above each step. It starts at "/" or "." and is updated to each component's status, including ones another process made in the meantime. That way a chain such as English/Statistic inherits the narrowing all the way down.

Separately, the user profile code should request 0700 and strip group and other bits from a folder an earlier release left open. The UsualUmask helper moves into a shared support header so the statistics tests can use it. A posix test should cover 0755, 0700 and 0750 folders and expect files of 0644, 0600 and 0640 and nested folders matching the parent. A statistics test should check that a private profile yields private folders and a 0600 file.